Every caller that makes a platform call on a sign-in still under way has to take a held session from the keeper, check whether there is one, and fall back to kNoSessionResult itself. The app delegate and the login view each carry their own copy of this, and the login view also has to special-case a missing sign-in id. Re-login hands the old session back to the caller, who then decides whether to log it out. The keeper should own these rules, so that callers only say which call to run and cannot hold a session longer than that call.

Today `holdSignIn` is public and returns a `Hold` whose `server` is null after the app's end. `QVAppDelegate::signInToServer` wraps it in an `onSession` lambda, and `QVLoginView::onSignInSession` repeats the same null check and kNoSessionResult fallback. It also skips the call when `underWay` is zero. I will add `callOnSignIn(underWay, call)` to the keeper. It takes the hold, runs `call` while the hold is alive, and returns kNoSessionResult when there is no session. `holdSignIn` then becomes private, so no caller can keep a `Hold` past its call. The login view can pass `underWay` as it is: an unknown or zero id finds no entry and also yields kNoSessionResult. I am keeping one helper that takes a function, rather than a helper per platform call, because the three sign-in calls and the login view's calls all share the same shape.

While I am here, `UnderWay` stores an `answered` flag next to `server`. I will let a non-null `server` mean "answered". `othersSettled_locked` and `takeLeftAtTheEnd_locked` then test `server`, and the extra null check before pushing a session to log out goes away. This only holds if a null answer never stays in `underWay_` looking unanswered. I still need to check which branch of `signInAnswered` a null server takes. `signIn` also stops logging the session out itself when `ended_` is set and just returns 0, leaving that session to the app's end.

`beginRelogin` loses its `old` out-parameter. `relogin_.session` already keeps the session it takes out of use. `reloginEndsOld` becomes unconditional for the caller and does nothing when there was no session. `reconnectToServer` no longer calls `reloginCallChecked("server_logout")` itself, so that check has to move inside `reloginEndsOld`. Tests should cover four cases. `callOnSignIn` returns kNoSessionResult after the end and for an unknown id. The end waits for a running call, at most its bound. A re-login with no old session logs nothing out.